This program checks text stamping once for each stamp position, but it keeps its own hand-typed list of the nine position names. If the positions the app offers change, the check silently drifts and could skip a position. It should always cover exactly the positions the app supports.

Today main builds a local QStringList of nine names, from "Upper-left" through "Center". For each one it sets up a Canvas with the picture and a font, stamps, and counts failures. That list copies text that the core code presumably already holds for the position combo, so the two can drift apart without anyone noticing. I want the loop to read the list straight from core by calling StampPositionTexts() from core/stamp_modes.h, and drop the local copy. I prefer this to leaving a comment saying "keep in sync", which nothing enforces. The same kind of cleanup is going on across the other tests, which now use shared fixtures and helpers instead of their own copies.

I still need to check that StampPositionTexts() returns the same nine strings the local list had, probably in the same order, so the output order stays put. I also need to confirm the header can be included here without pulling in UI code. Any other place that types out the position names should get the same look. The property worth pinning is that every position the app offers is exercised once, with the failure count staying zero.